Partial updates only ever ask a server for two things: the package's last N bytes, or one exact closed span of bytes. The transport they take, and the fake server in the tests, still allow a third, open-ended "from here to the end" range that nothing uses. I want the interface narrowed to exactly those two asks, so that no real or fake transport has to support open ranges. Staged updates with no kept package should also stop carrying partial-update state.

The partial-update code takes a RangedTransport and calls fetchRange with a RangeAsk. fetchEnd only sets suffix. carryOut sets from and last as target and target + length - 1, so last is never below from as long as a fetched piece has a length of at least one, which is probably always true. The open-ended case exists only in the test's RangeServer, which treats last < from as "to the end of the file". That branch is dead. It also hints at a contract the real callers never rely on. I'll rename the interface, method and ask to PieceTransport, fetchPiece and PieceAsk so the name matches what they carry. In the fake, last will be size - 1 for a suffix ask and ask.last otherwise. The fetchPartialUpdate and fetchFromKeptPackage signatures and the declarations in their header change to match.

StagedUpdate also drops the ranged_ pointer, the kept paths, and the package keeping. Its fetchedPartially now simply returns false, and packageReady does nothing. Its members become protected so a derived KeptStagedUpdate can rebuild the package from a kept one. Callers that passed the transport into the constructor still need a look. The tests should pin down the recorded asks: a "-N" suffix ask first, then exact "A-B" spans. They should also check that a server serving shifted bytes makes the partial update give up.